Converting a flight plan works differently depending on where it runs. The window and the command line each pick the conversion, run it and copy the result on their own, and they have drifted apart. On the command line, naming the temporary converted file itself as OUTFILE copies it onto itself and then deletes it, so the route is lost. The window only guards against this case. Both should convert and save the same way: the route always reaches the chosen name, and the converted file is never lost when the target is that file.

Today `TFConvert::LMDSpeedButton1Click` looks up a function with `FindConversion`, warns with `kNotImplemented` when there is none, and calls it. It then ignores most of the report and reads `conversion::LastOutputFile()` and `LastOutputKind()`, which are process-wide leftovers from the last run. `OfferToSave` compares canonical paths so that saving into the temporary file itself is a no-op, then copies with `CopyFileReplacing` and recycles. The command-line `Run` repeats the lookup and the copy, then calls `std::remove` with no same-file check. So an OUTFILE that resolves to the temporary output is copied onto itself and deleted. The guard lives in only one front end, and that is the real bug.

I'll move both steps into the conversion layer. `ConvertPlan` returns an optional report, and `nullopt` means the conversion is not implemented. `SaveConvertedFile` takes a `Leftover` choice, because the window recycles while the command line must delete, since scripted runs would fill the bin. Keeping two copies of the same-file check and adding it to the CLI would fix today's bug but leave them free to drift again. The window then reads `outputFile` and `kind` from the report instead of the globals. The not-implemented check moves inside the `try`, which does no harm. The same-file test goes through `platform::SameFile`, which must answer false when the target does not exist yet. The old code got that from an empty canonical path, so this still needs a check.

Tests should pin down several cases. An unimplemented pair gives no report. A target spelled differently but naming the same file, such as "./FS98.prg", keeps the route. Saving over an existing target replaces its contents and removes the temporary file. A copy into a missing folder throws "Cannot create file …" and leaves the converted file intact.